The settings store can read whether the desktop three-column layout and link previews are on, but nothing can change them. A settings screen needs to toggle both, so a user's choice persists and is read back the same way it is read today.

Today getDesktopThreeColumnLayout reads a bool from KVStorePublic and defaults to true. getLinkPreviewEnabled reads a qint64 from KVStore and treats anything but 0 as on. Neither has a setter, while neighbours like setThemeMode and setCallVibration do. The settings work that is coming in probably needs both toggles. I'll add setters that return QCoro::Task<RespStatus>, like the existing ones, and declare them in the header.

The key point is to write each value in the shape and store its getter reads. The layout flag goes to KVStorePublic as a plain bool. Link preview goes to KVStore as 1 or 0, not a bool, because its getter reads a qint64 and compares it to 0. I'll note "Stored as 1 or 0" in the header. A test should round-trip each setter through its getter for both true and false. It should also check that a stored false for link preview reads back as off, not as the default.